When a move is listed in the move history or sent to the network peer, its text is read back from the on-screen move label instead of being taken from the move actually played. Listing and sending therefore depend on what a widget happens to display. The move just played, including any promotion suffix, should go to the list and to the peer directly.

Right now ListTheMove takes no argument and reads LabMvString()->text(), and SendMoveToPeer builds "Jogar:#…#status" from the same label. ChoosePromotion adds "=" plus PromotionChoice by editing the label's text. So the label is the only place where the promoted move text exists. The test NewestEntryStaysInViewWhenTheListShrinks has to set the label and then call ListTheMove. I want the move string passed along explicitly. ListTheMove(move) and SendMoveToPeer(move, status) get a parameter, and AfterMove gains a move argument that it forwards to the peer.

For promotion, ChoosePromotion gets a std::string& move to append "=" plus the choice to, and then updates the label through SetMoveLabel. CommitMove starts a local "played" from CurrentMove and uses it for listing and AfterMove. ComputerTurn and PlayPeerMove pass CurrentMove. The test should call ListTheMove with the text directly and should not touch the label.